The diffusion coefficient is taken from the MSD averaged over every time origin from the first frame, so the hot start of the run skews it. Origins should now start at the equilibration time t_eq. diffusion.txt should say where its origins begin and that the hot start is excluded. It should describe the window as running to half the frames from the first origin, not to half the run. It should note that the quoted error has been checked against the scatter of D over many independent runs. Standard output needs a one-line D with its origin time. A run with no frames after t_eq needs a clear reason instead of a confusing lag bound.

Today addAveragedLines writes the D line and then one sentence about the fit window. That sentence says the MSD is averaged over every time origin of position.dat and fitted up to half the run. Once averageMsd takes a first origin, this wording is wrong. MsdAverage now carries firstOrigin and firstOriginTime, and its lags reach half the frames from that origin. The text has to state firstOriginTime and kEquilibrationTime, say the hot start is left out, and say the window ends at half the frames from the first origin. I include the equilibration header for the t_eq constant.

The no-D branch has a latent oddity. When m.msd is empty, it passes lag 0 to lagTime and prints "lags up to 0 ps hold fewer than … lags". That was nearly unreachable when origins started at frame 0. With origins from t_eq, averageMsd returns no lags whenever the first origin lies past the last frame, so a short run lands here. For that case I split out a separate reason: no frames from t_eq on. A non-empty MSD that is too short still gets the old message, now indexing msd.size() - 1 without the guard.

Standard output also needs D in one line with its error and where the origins start, or the reason there is none. I could build that string in the caller. But the no-D wording would then live in two places, and the summary must say exactly what diffusion.txt says. So I pull the no-D text into one helper in the anonymous namespace, noAveragedLine, and expose diffusionSummary beside diffusionLines in the header. The summary reuses diffusionLine for the value, appends the origin time, and points to diffusion.txt. The header comment for diffusionLines should stop claiming those lines are also printed.

The error sentence gains a note that the per-atom standard error was tested against the scatter of D over 1000 runs from other random placements, and that it matches, with a pointer to docs/report.md. That only holds if the report really contains that comparison, so I need to check it there before the wording ships.

Elsewhere, every averageMsd and atomMsdAtLag caller must pass the first origin or the MsdAverage, as the existing tests now do with averageMsd(t, 0). The program should compute the first frame after t_eq and print the summary. The averaging itself is covered by the new test that starts origins at frame 10. For this file, a test should pin down three things. The summary must contain firstOriginTime. An empty MsdAverage must give the "no frames from t_eq" reason. A non-empty but too-short MSD must still give the lag-bound reason with the last lag's time.